The query tool only writes text results (CSV or the terminal) today. Users who work in a GIS have to convert that output by hand before they can map it. They want two things. First, giving a .gpkg or .geojson output path for a batch of points should write a point layer carrying the same columns. Second, there should be a way to ask for a whole raster grid of results over an area. A grid run that leaves cells empty should say how many and return the bad-data status rather than success.

Right now Executa prints the options' warnings and then builds a TSaidaConsulta whenever o.Saida is non-empty. That stream goes to TConsultaLote::Executa, which writes rows of text. Nothing produces spatial formats. A .gpkg path would simply get CSV-like text inside it, and there is no grid mode.

I'll route by destination in Executa and keep the text path as it is. If a grid was requested (o.Gis.Grade non-empty), I call GravaGrade right after the warnings and return before any text output is set up. It returns the number of empty cells. Zero gives Sucesso. Otherwise it reports "N célula ficou" or "N células ficaram" sem valor and returns DadoRuim. For point batches, SaidaGis(o.Saida) decides whether GravaPontosGis replaces TConsultaLote::Executa. I chose a check on the file extension over a separate format flag because the path already says what the user wants. GravaPontosGis reuses LePontos and Calcula, so the numbers match the CSV.

The text-file construction also needs the !SaidaGis guard. Without it, TSaidaConsulta would open and likely truncate the .gpkg path before GDAL writes it. GravaPontosGis still returns a failure count, so the existing in->bad() check and the falhas handling apply to it unchanged. The option parser needs --grade, --area and --passo, and how they interact with --entrada probably still needs a look. Tests should cover: a .geojson batch producing one feature per input line with the CSV columns, the failure count and exit code matching the CSV run, no stray text file at a GIS path, and a grid run reporting the empty-cell count with the singular or plural wording and DadoRuim.